The window's list-style pages (statistics transfers, users and their folders, the log) are built on item-based convenience widgets. Each page keeps its rows inside the widget itself, so the data cannot be inspected, tested or reused apart from the view. The tests also reach into widget items to read it. I want these pages to keep their rows in a model that the page exposes and to show them through a plain view. The statistics tests should check the same columns, icons, header texts and widths against the model and the view.

Today the statistics page owns a QTreeWidget and hands it out through transfers(). Its test counts rows with topLevelItemCount, reads cell text with topLevelItem(i)->text(index), checks the first cell's icon, and reads column widths and header texts straight off the widget and its headerItem. Once the page keeps its rows in a TransferTableModel and shows them in a QTreeView, none of those calls exist any more. The header now exposes transfers() returning the model and transferView() returning the view, so this test has to follow that split.

Data questions go to the model. Row count is rowCount(). Text is index(i, column).data().toString(). The icon is the DecorationRole value taken as a QIcon. Header captions come from headerData with Qt::Horizontal and DisplayRole. Column width is a view property, so it alone is read through transferView()->columnWidth. The users and log tests are being moved the same way, which keeps the fixtures consistent. The include changes from QTreeWidget to QTreeView.

The expectations themselves must not move. That covers the newest-first order of column 2, the operation labels in column 0, the size strings, the five widths and the five Chinese header captions. The count is 2 for the stored period. Switching period to index 0 refills with "ancient.txt" at the end. One check needs care: the icon check used to be a QIcon on an item. Now the model has to return a real icon under DecorationRole, not a pixmap or nothing, or the value<QIcon>() conversion comes back null. That is exactly what the test should pin down. The header captions now depend on the model's headerData, not on labels set on the view, so a mismatch there would surface here too.